The link-message tests still pass the program's language around as bare numbers, such as 1000 for English and 0 for Finnish. The core now speaks of languages as a proper type. These tests should use that type, so a wrong or unknown language value cannot slip through unnoticed.

The test file currently defines kEnglish and kFinnish as plain ints, 1000 and 0. In loadWord it fetches the "language" column as an int and hands it to caliperLoadWord. Other tests are moving to the Language enum, with values such as Language::English and Language::Finnish. So this file should use the same type, and probably caliperLoadWord now takes a Language as well. The constants become constexpr Language.

In loadWord I replace QFETCH(int, language) with fetchLanguage("language") from the shared testlanguage.h header, which I include. Some other tests that must switch their fetch do the same. I don't change the column type in loadWord_data here. Several other tests also keep their _data untouched and fetch through the helper, so it probably copes with whatever type the column holds. That is worth checking once in the helper. The test must still show each language giving its load word.